A production job's order is not shared between stations. When two stations, each with its own writers, run the same job against one record server, each counts the order alone, so together they program more chips than the order asks for. Records also do not say which job a chip belonged to. The record should name each chip's job and let every station count one order, so that exactly the ordered number pass and both stations stop at "order complete". A record made by the current program must be brought up to date with its chips kept, and a newer record must still be refused.

Today MakeSchema creates the version 1 tables, the chips table and otpwriter_schema, on a fresh database. A record whose max(version) is above kRecordSchemaVersion is refused with the "newer than this program's" message. Nothing in a chip's record ties it to a job, and nothing on the server tracks how much of an order is under way. A job's quantity can therefore only be counted by each program on its own. Two stations running the same order file each believe they have the whole order.

Counting has to happen where every station can see it, in the server. I plan a version 2 schema made only of additions. The chips table gains job and job_id columns. A jobs table holds each job's fields once. A job_places table holds one row per chip under way, keyed by job, station and writer, so a station claims a place of the order before programming. Passed chips are counted from chips grouped by station, run, writer and chip, with refused steps left out. A place claimed more than 15 minutes ago counts as left by a dead station, so a crash cannot block the order forever. Coordinating through the local logs or the spool cannot work across machines, so this state has to live on the server.

Because the schema is only added to, a version 1 record can be upgraded in place rather than refused or rebuilt, and its chips keep their rows with job left NULL. Only a writer upgrades. A reader takes an older record as it is, so MakeSchema has to report the version it actually found. kRecordSchemaVersion becomes 2. The refusal test must then use version 3, or it would be testing a record this program now accepts.

The tests need several adjustments. otpwriter_schema now holds two rows, so checks should read max(version) and expect 2. The fresh-database row should also confirm that a run without a job leaves job NULL. The new upgrade row builds a real version 1 record: it runs once, then drops job_places and jobs, drops both new columns and deletes the version 2 row. After the main run it expects version 2, both chips present with job NULL, and an empty jobs table. job_places references jobs, so every cleanup that drops tables between rows must drop job_places and jobs along with chips and otpwriter_schema. That applies in both row loops.

The spool also gains the job and job id fields, going from 17 to 19. A 17-field line written before jobs should probably still be read as a record, and the spool tests will need a look for that.

The concurrency test is the one that matters most. One bench makes an RX4720 image with rolling codes and saves a job with quantity 10, and the files are copied to a second bench. Both stations then run loop auto with two writers each, at the same time, against one server. Codes the writers give twice fail one of their chips, so rounds fall unevenly and failures happen. It must pin down that both stations print "order complete: 10 of 10 passed" and that there is exactly one job. Exactly 10 passes should carry that job's id, some failures should exist, and no place should be left in job_places. Every chip should also name the job 'order'.